The settings store can destroy a user's settings file. If the file is damaged or is not an INI file at all (binary junk, a non-UTF-8 file, text that is not key/value lines), saving one setting rewrites the whole file. Everything that was in it is gone, and the failure is only noticed afterwards. Reading from such a file can also return nonsense instead of the defaults. The store should leave any file it cannot make sense of untouched: a save should simply fail, and reads should fall back to their defaults. A missing file must still be created normally.

Today `writeText` guards only against one case: it builds a `QFileInfo` and goes ahead if the file does not exist or is readable. That stops an unreadable file from being overwritten without its keys. It does nothing for a file that is readable but which `QSettings` cannot parse. With `IniFormat`, the library reports a damaged file only after it has already written it back. So checking `status()` after opening is too late, even though the current code does check `status() == NoError` before writing. `readText` opens the file straight away and only looks at `status()` and `contains()`, so a garbled file may still yield values.

The fix is to judge the file myself before `QSettings` ever touches it. I will add a free function, `IsSoundSettingsFile`, and call it at the top of both `readText` and `writeText`. A missing path counts as sound, so the first save still creates the file. A dangling symlink is not treated as missing, so it is refused. Anything that is not a regular file, cannot be opened, or hits a read error is unsound. A NUL byte marks the file as binary. Content that does not decode cleanly as UTF-8 is also rejected. I would rather refuse a file than let the library reinterpret and rewrite it.

For the content itself, I first join backslash-newline continuations, because a value may run over several lines. Then every line must be empty after trimming, a `;` or `#` comment, a `[section]` header, or contain `=`. Trimming also removes a trailing carriage return, so files with Windows line endings pass. This check is deliberately loose: it accepts anything the store itself writes and rejects things that are plainly not INI. I chose a line test over parsing with `QSettings` and comparing results, because any round-trip through the library carries the same risk of a rewrite. Reading the file twice per call costs little for a small settings file.

Tests should pin down the following. A missing file is written and read back normally. A file with a NUL byte, invalid UTF-8, or a line without `=` keeps its exact bytes after a failed `writeText`, and `readText` returns the default for it. A valid file with comments, sections and a continued value is still read and updated. A directory or a dangling symlink at the path is refused.